Grid columns of every kind currently behave as plain text columns. A check, progress, popup or image column in a grid should produce the matching cell type, configured from the column's own settings: a progress column's Min and Max, a popup column's item list. Toggling a check cell should report the new value through the grid's OnSetValue. Refilling cells from OnGetValue must report nothing back. Cells made by a column are runtime objects and must not be stored. A column that is not inside a grid should make no cells, and its column index should be -1.

From the test just above, a grid already hands live cells to its owner: OnGetValue fills them and OnSetValue reports edits as "col,row=value". That path seems to assume text cells. I want each column subclass (TsgCheckColumn, TsgProgressColumn, TsgPopupColumn, TsgImageColumn) to decide which cell it makes and how to set it up. Otherwise a check column renders as text, and its boolean value has nowhere to go.

The cleanest design is probably a virtual factory on TsgColumn that creates one cell per row, plus a per-kind step that copies column settings into the cell. The other option is a type switch inside the grid. That scatters knowledge of each kind and has to be edited every time a kind is added, so I'd rather let the column own it. The base column makes a TsgTextCell. The progress column passes Min and Max into TsgProgressCell. The popup column copies its Items into TsgPopupCell. The image column makes a TsgImageCell with EnableOpenDialog off, since a grid cell shouldn't open a file dialog on click.

The subtle part is the check cell. A refill calls SetIsChecked, or its equivalent, with the value from OnGetValue. If the change notification always fires, every refill would echo the value back through OnSetValue and report writes the user never made. So the cell must tell a programmatic refill apart from a user click, probably with a guard flag around the fill or a separate silent setter. Only a real change should push "1,1=false" up through the grid. Every cell must also be marked not stored, so that saving a form doesn't serialize hundreds of generated children.

The edge case is a column with no grid parent. UpdateColumn and SetHeader must not try to build cells or dereference a missing grid. They should do nothing, and ColumnIndex should return -1 when the parent isn't a grid. I also need to check how ColumnIndex is computed today and make sure the lookup tolerates a null or non-grid parent.

The test builds one column of each kind in a four-row grid and sets the check values to odd rows via OnGetValue. It then asserts several things: each column makes the right cell type; row 1's check is on and nothing was written after Realign; unchecking writes exactly "1,1=false"; the progress cell carries 5 and 50; the popup cell has two items; the image cell has its dialog disabled; text cells are not stored. A standalone column added directly to the control should end up with no cells and index -1.